The shared state holds the exchange link, the last screen and the picture-save policy as free-form strings such as "WSTIMS ON", "SelectFrame" and "Ask". A typo or a case mismatch silently changes behaviour and no compiler ever notices. These settings should become checked, fixed sets of values, and the record-failure test fixtures should be updated to match.

Today MeasureModel::Record compares m_shared.WstimsState against the literal "WSTIMS ON" to decide whether exchange files are written. leave() does the same for LastScreen against "SelectFrame" and for PictureSavePolicy against "Save" and "Ask". Any other spelling falls through quietly. With "WSTIMS OFF" the exchange is skipped, but so is a misspelled "WSTIMS on". Scoped enums such as WstimsLink, ScreenTag and SavePolicy turn those mistakes into compile errors. I prefer them to shared QLatin1String constants because constants still let arbitrary strings in.

Changing the field types breaks every place that assigns strings. That includes the Bench and MeasureOperator fixtures, which must switch to WstimsLink::On, and the off test, which must switch to WstimsLink::Off. Anything that parses these values from settings or writes them out as text probably needs an explicit conversion, and that still needs a look. The existing tests should keep pinning the behaviour. With On, Record still produces exchange files. With Off, no kvresult.dst appears.